Searching a book can hang. If the story lists a page twice, or a chapter returns to a page already listed (even with different letter case in the path), the search walks back to the first entry and never finishes. The search should visit every entry once, in story order, and report each match under that entry's own name. Afterwards it should stand after the last page, just as stepping Next past the end does. A story with no pages should find nothing.

Today searchStory calls story.first() and then loops while !story.eof(). Each turn reads story.page(), tests the page text, and calls story.next(), stopping when eof() holds or next() is not statusOk. The trouble is that the cursor finds its place by page path. When the walk reaches a second "\ONE.htm" or "\two.htm", it is treated as the first entry with that path, so next() carries it back into pages it has already read, and the loop never ends. Walking by path probably also costs more as books grow. The benchmark's second book, 10,000 pages at the same total bytes, should show whether cost tracks entries or climbs far faster.

I would rather not change how next() resolves paths, because viewer navigation probably depends on it. Instead I'll walk the StoryLine's page elements directly with firstPage and nextPage, reading path, name and searchable flag from each node. I'll keep the Story in step through standOn, and at the end call standOn(last, true) so eof holds and page() and pageName() describe the final entry. If there are no pages, calling first() should leave both eof and bof true. The tests pin this down. Each duplicate path is found twice, under "One"/"One again" and "Two"/"Two again", and the mixed-case path is kept as written. After the search the story reports eof on "\two.htm" named "Two again", and first() still returns to "One". A chapter-only story finds nothing and reports both eof and bof.